In the evaluation dialog, closing with Escape should discard remarks edited by double-click, and only "Schließen" should keep them. The integration tests still expect Escape to keep those remarks. They also pin the section list's first column to a hard-coded width after a layout reset. That number should instead follow the station columns' default.

Two integration tests hold expectations that no longer fit. The round-trip test edits a remark in the evaluation dialog and closes it with reject(), and its comment says the remarks are stored all the same. The class comment on CAuswertungDlg now says that remarks edited by double-click reach the exceedance list only on "Schließen", and that Escape drops them. Only remarks copied by F7 apply at once. So the test has to close with accept(), or the remark it later expects after reopening probably never gets stored.

The layout-reset test asserts that column 0 of the section list is exactly 50 pixels. The unit test for the list's own key no longer writes the saved widths as a literal string. It reads the station width from columnWidth(1) instead, so I tie column 0 to column 1 as well and name it the station columns' default. That pins the relation, not a pixel count that may depend on fonts or style. It holds as long as columns 0 and 1 share one default.